Right now a model can take only one metrics file. Once it is read, "Open metrics file" is greyed out, so numbers from a second tool cannot be added. After a new build there is no way to read the files again without closing the model, which loses the selection and the areas shown. I want several metrics files to add up, and a "Reload metrics" command (F5) that reads them all again while keeping what is selected and shown. I also want every package usable as an area, and a report of any rows or columns a read skipped.

Today `readMetrics` takes only a path and hands it to a `MetricParser`, which fills `metrics` and `areas` or reports `lastError()`. `adoptMetrics` stores the path in the single string `metricsFile_` and moves everything across with `takeLoaded`. The main frame enables Open Metrics only while `metricsFile()` is empty, so it is one file per model. `checkNames` names that one file when it reports an unknown metric or area.

The new file kinds, tables and coverage reports, hold element names that have to be matched against the model. So reading needs the `ModelElementsPool`. `readMetrics` gets the pool as a second argument and calls `readMetricsFile`. That returns ok, an error and a list of notes about what it passed over. `LoadedMetrics` carries the notes, and the document keeps the last read's notes in `metricsNotes_`. The single path becomes `metricsFiles_`, a vector in the order the files were first read. A path read again is not added twice. `metricsFile()` stays as the last entry, and `checkNames` lists all the files joined with ", ".

The core choice is to merge rather than take. With `takeLoaded`, a second reading of the same file would probably leave duplicates beside the old objects, or replace them and leave dangling pointers. I use `MetricSet::mergeLoaded` and `AreaSet::mergeLoaded`, which replace by name and keep the user's choices. The selection holds raw `Metric*`, so before merging I record the selected names and toggle them all off. After merging I look each name up again and toggle it back on, so the selection points at the new objects. `AreaSet::mergeLoaded` reports whether anything changed. If it did and a diagram is identified, I call `reidentifyAreas` on it, because a shown area may now cover other elements.

For packages, `adoptModel` calls `addPackageAreas` with "." as separator right after taking the model. An areas file that defines an area of the same name replaces it. That is why the merge has to replace rather than skip.

`reloadMetrics` copies `metricsFiles_` first, since `adoptMetrics` touches that vector. It then reads each file again and collects the errors and notes into lines. A failed read goes through the early return in `adoptMetrics`, so that file keeps what it gave before. At the end I clear `metricsError_`, because the errors now travel in the returned lines. `clear()` empties the file list and the notes. In the frame, Open Metrics is enabled whenever there is a model. Reload is enabled only if files exist. The frame reads each file under a progress dialog, skips the ones that fail, redraws, and shows the notes. A newly opened file also triggers a redraw, since a metric of an old name may have new values.

The test should open the model and check that a package such as "shop.orders" is an area straight away. Then it opens a table and the metrics file, and checks the order of `metricsFiles()` and a value from the table. It shows a diagram with named metrics and areas and selects "wmc". After `reloadMetrics()` it checks that no lines come back and that the metric and area counts are unchanged. It also checks that two metrics are still shown and that "Checkout" is still identified with elements. The selection must hold the pointer now found under "wmc", not the replaced one.